A small JPEG 2000 file can announce a huge image in its header. The reader then asks OpenJPEG to decode it and allocate planes for every component, even though the file holds far too little data to fill them. Other readers are being taught to refuse images that the bytes left in the file could not plausibly fill. The JPEG 2000 reader should refuse these cases as well, while cut-short files that hold a fair share of their image still load.

Before decoding, the reader currently checks only WithinDecodeLimitForSamples(width_, height_, image_->numcomps). That check uses the image-level width and height times the component count. OpenJPEG, however, keeps every component whole as 32-bit samples, each at its own size. The check therefore does not count what is really held, and it ignores how many bytes the stream has. I want to sum w*h over image_->comps and test that total against the decode limit as pixels, with WithinDecodeLimit(samples, 1). I also want to sum each component's coded size, count times (prec+7)/8 bytes, and ask the shared DataCanFill helper whether the data could fill it. Any one of these checks failing aborts the read before decoding.

The data size has to be measured before MakeJ2kBridge consumes the stream. When request_.ByteBudget is non-negative I use that, because the codestream is bounded by it. Otherwise I use BytesLeft(request_.Stream). For the expansion factor I pick 2048, the same figure the TIFF path uses for its general codings, since wavelet coding of a flat image can compress very far. Zero-sized components sum to nothing, and DataCanFill already returns true when there is nothing to fill. ParamsOnly still returns before any of this runs. Tests should cover a tiny file announcing an enormous image, which must abort without allocating. A normal file must still decode, and a truncated file holding roughly a sixteenth of its data must still load.